The hover-spring buttons (HoverSpringButton, VocalytePrimaryButton) and the hover-scale helper each hand-roll the same frame loop: start ticking, repaint, stop once the spring settles, pause while hidden, resume on show. The performance screen already has a reusable version of this loop. That version should become a shared kit utility, and these widgets should use it instead of their own copies.

Today each of these widgets holds a FrameSubscription and has its own tick() that calls update() and stops the subscription once its spring (m_hover, or m_spring in the helper) is settled. The buttons also override hideEvent to stop frames, and showEvent to restart them when a spring was interrupted mid-flight. setHovered calls start() and then update(). The performance screen already has SettlingFrames, which takes a surface widget and an advance predicate, so the same logic exists twice. I'm moving SettlingFrames out of vocalyte::performance into the kit under namespace vocalyte. Every performance-side include and forward declaration then needs updating, and PerformanceScreen's member type changes.

For the buttons, the predicate becomes "the spring is not settled". setHovered just wakes the frames, and I drop tick, hideEvent and showEvent. This only holds if SettlingFrames really repaints on wake and pauses and resumes across hide and show. Its event handling probably covers that, but I still need to check. Tests should pin down that a hover change repaints until the spring settles and then stops, and that a spring hidden mid-animation still finishes once the widget is shown again.